The 3D bar chart is slow to repaint. Each time it is painted, it rebuilds the lit-face picture for every bar width. Each bar is then put together from three slices: head, middle and foot. Charts usually have only a few distinct bar heights and are repainted often, as on resize or hover, so most of this work repeats what was done on the previous paint. Repaints should reuse what earlier paints produced as long as the widths, light offset, colours and pixel ratio stay the same. The drawn result must be unchanged.

Today `PaintBar3D` creates a local `std::vector<LitFacePicture>` on every call, with one picture per distinct bar width. It is used only when `WholePixelRatio` gives a ratio and there is no outline. `LitFacePicture::Paint` is const. For each face it copies three row bands of `m_picture` (head rows, the stretched middle, and foot rows) onto the painter. So every paint re-renders the pictures and then does three image draws per bar. The cost is mostly repeated, because the inputs rarely change between paints.

I am adding two levels of reuse. First, the pictures live across paints in a function-local static vector. That means a picture has to know what it was drawn for. I store `m_d` and `m_colors` next to the existing width and ratio, and add a `Draws` predicate that compares all four. At the start of `PaintBar3D`, if a ratio is present and any kept picture does not draw for the current `d`, `lit` and ratio (checked against its own width), I clear the vector. Pictures for widths not yet seen are then added by the existing find-or-create loop. Only `side` and `top` of `LitColors` are compared, which is probably all the faces are painted from. I should confirm that nothing else in `LitColors` affects the picture.

Second, inside a picture, I cache a finished bar image per integer height in an `unordered_map<std::int64_t, QImage>`. The current three-slice paint becomes the private `PaintPieces`. It runs once per new height into a transparent premultiplied ARGB image sized to the picture's width. The height is `(face.height() - m_rise + 2*kMargin) * m_ratio`, rounded, and the image gets the same device pixel ratio. The face is translated into the picture's own coordinates, and the result is drawn back offset by `face` minus `m_face`. This is valid because the head, middle and foot occupy whole rows, so composing them once and copying the whole image gives the same pixels as three separate copies. I considered keying on the exact double height. I chose the truncated integer because the head/middle/foot split already works in whole rows. I still need to check that two faces whose heights truncate to the same value really produce identical images. If fractional heights can differ in their last row, the key has to be finer.

To keep memory bounded, the map is cleared once it reaches `kMostBars` (512) entries. Clearing is crude compared with LRU eviction, but a chart with that many distinct heights is unusual, and correctness never depends on the cache. The bar painter copies the caller's render hints so the cached image matches what direct painting would produce. `Paint` stops being const, so the loop's `picture` pointer becomes non-const.

Edge cases: when `ratio` is absent (outline or fractional scaling), the static pictures are neither checked nor used, and faces are painted directly as before. A later paint with a ratio then revalidates them. The static vector is shared between every chart instance and thread that calls `PaintBar3D`. That is acceptable if painting happens only on the GUI thread, which is probably true but needs a look. Two charts with different colours alternating paints will keep clearing each other's pictures. That is slower but still correct. Heights near `ShortestBar` with an empty middle must still work through the cached path.

Tests should render a chart with the cache and compare it pixel for pixel against the direct face painting at several heights, including the shortest bar and fractional heights. They should then repaint with changed colours, `d`, or device pixel ratio and confirm the new output is not a stale picture. They should also cover more than 512 distinct heights, so that the clearing of the per-height map is exercised without visual change.